When an interactive hidden-object scene loads a child scene, the interactive pieces get bound only if an optional hook in the pending namespace has been set. If that hook is never registered, the pieces stay unbound with no sign of failure. The binding should always happen, through the content object that owns the scenes, so interactive hidden-object scenes work dependably.

At the end of HoScene::initialize, when ownerScene is flagged kSceneInteractiveHiddenObject, the code calls pending::bindIhoPieces(ownerScene, this), but only if that function pointer is non-null. If nothing fills the pointer in, the step is skipped silently. I want the call to go through the content object instead, with a real bindIhoPieces on HoContent. That method dynamic_casts the owner to HoSceneIho and hands the scene to its bindIhoPieces. This matches the other moves in this change away from pending:: hooks, like the HoSaveDocument serializers that now call item->serializeXml and info->serializeXml directly.

The guard becomes a null check on content in place of the hook check. A scene with no content therefore still skips the binding, and an owner with the flag set that is not really a HoSceneIho is a no-op inside the cast. This file needs core/EContent.h, and I am sorting the include block while I am in it. ScenePending.h stays included, probably because other pending:: uses in this file remain, which still needs a look. A test should load an interactive hidden-object scene with a child scene and check that its pieces are bound with no hook registered.